When a simulation run stops at its year limit before the indices reach the requested accuracy, nothing tells the user, so the figures look as trustworthy as converged ones. A cancelled run, or one whose reports cannot be written, can also leave the previous reports half-overwritten. Users need a warning whenever a run has not converged. A run that is cancelled or cannot write its reports should leave the earlier reports intact.

Today RunResult carries the year count and the index estimates. It has no record of whether the run stopped because every index was accurate or because it hit yearMax, so no caller can warn about unconverged figures. The report channels are opened up front and the return values of those opens are ignored. On cancellation they are simply closed, so the user ends up with partial reports. RunStatus also has no value for a write failure. In the header I add converged, yearMax and accuracy to RunResult, filled from the simulation's stop reason. I also add a WriteFailed status and document that reports replace the old ones only when written whole.

For the warning, I want a single ConvergenceNote helper that builds one sentence. It should be empty unless the run is Completed and not converged. The simulator's progress sink and the CLI summary then print the same wording instead of each inventing its own. The Simulator has to open the outputs with failure checks, then commit or discard them at the end. The sink needs a ShowNote call, which it gets before ShowCompleted. Tests should pin down four things: the exact note text when the limit comes first, no note when the run converges, the note's place just before "completed", and the old report files surviving a cancelled run.